Many dialogs build the same OK/Cancel button row by hand: two buttons named OKBtn and CancelBtn, OK as the default, right-aligned with a stretch. This copy-paste drifts easily. Dialogs should share one definition of that row so they stay consistent and stay short.

Today each dialog builds the same button row inline. The dialogs include the application properties, records properties, select-multiple-strings, add/edit, add/edit addition fields, options tree, select tree node, manual dial and both highlighter forms. Each creates an OKBtn with that object name and setDefault(true), and a CancelBtn with its object name, both parented to the dialog. Each then puts a stretch and the two buttons into a new QHBoxLayout. Callers keep OKBtn and CancelBtn as members and probably wire them up later, probably by object name as well. So a shared helper has to hand both pointers back as well as the layout.

I'll add a helper to the ui utils file, next to SetRichEditTabs in namespace kv. It takes the owner and two pointer references, and returns the unparented row for the caller to add to whatever layout it uses (QVBoxLayout or QGridLayout). That needs the QHBoxLayout and QPushButton includes, plus a declaration in ui/ui_utils.h that each dialog includes. Returning the layout rather than adding it keeps the placement choice with each dialog. A test should check the object names, the default flag, the parent, and the stretch-OK-Cancel order.